The "not a time" sentinel (INT64_MIN) is defined privately in the window-matching header, while the Python binding keeps its own copies of the int64 array type, span view, type-name and tick helpers. Timestamp code in different places cannot share one notion of NaT without pulling in the join header. I want one shared definition of the NaT sentinel that core kernels, bindings and tests all use, so their NaT handling cannot drift apart.

Today the window-match header ends with an inline constexpr kNaT equal to INT64_MIN. The kernels use it: expand_minute_grid and rescale_stamps both reject a computed value that collides with it, rescale_stamps passes NaT through unchanged, and stamps_fit_scaled skips it. The tests in this file spell it kNaT too. Any other code that needs the sentinel has to include the join header just to get a constant that has nothing to do with joins, and the Python binding separately defines Int64Array, view, type_name and similar helpers.

I am moving the sentinel into the shared ticks header as not_a_time and deleting kNaT from the window-match header, which now includes ticks.hpp so existing users of that header still see the constant. I prefer a single definition over a second alias named kNaT, because two names for one value invite someone to change one and not the other. The binding drops its local copies and takes Int64Array, view and type_name from the glue layer. Any remaining kNaT references elsewhere probably need a look, because they will stop compiling.

The value itself does not change, so behaviour should be the same. The tests only need the rename: in match_keys, NaT on the right still matches no real minute while INT64_MAX and INT64_MIN + 1 still hash. In rescale_stamps, NaT passes through a thousandfold scale-up unchanged. In stamps_fit_scaled, NaT is ignored when it checks the limit.